The degree-chord panel code splits a typed chord into its root and its suffix through the theory's full chord reading. Yet everything it does with the result is compare those two texts, pass them on to note lookups, or take the root's pitch class. It should depend only on the plain root/suffix split of what was written, which the theory already offers, rather than on the complete chord reading. This keeps the panel's behaviour unchanged: same degree flag, same four notes, same octave decision on the seconds cycle, same chord matching.

Today the panel file imports theory::Accord_Lu and theory::Lire_Accord and reads Racine, Chiffrage and Classe_Racine from the result. Meme_Accord compares Racine and Chiffrage against the texts the panel writes. Ecriture_Gammes_Acc3 sets A_Degre only when Racine is non-empty and the degree isn't blank. Notes_Accord_Degre returns empty notes for an empty root and otherwise passes Racine and Chiffrage to theory::Note_Accord. Octave_Superieure compares Classe_Racine of column 0 with that of the clicked column. None of these uses anything beyond the root text, the suffix text and the root's pitch class. Pulling in the whole parsed chord is more than this code needs, and it ties the panel to that structure's fields.

So I keep the local names Accord_Lu and Lire_Accord as an alias and a constexpr pointer onto the theory's text cut, whose fields are Tete and Reste. Keeping the names lets the call sites stay as they are, with only the field names changing. I add a comment saying the run's own reading of the chord is where the notes live. The one value the cut does not carry is the pitch class. In Octave_Superieure I compute it with Classe_Note on Tete. The existing checks that both classes are at least 0 still guard against a head that isn't a note, provided Classe_Note returns a negative value for that, which is probably how it behaves.

The borrowings analysis file does the same thing in the same way. It uses Racine/Chiffrage in AEmprunts and Remplir_Grille_Origine, and still detects suspension by comparing the suffix with "sus4" and "7sus4". I make the identical substitution there so both places read chords alike. I still need to check that the cut trims and splits exactly as the full reading did, for example with whitespace, a bare root, or an accidental after the letter. Otherwise Meme_Accord and the sus comparison could start disagreeing with the texts the panel writes.

Tests should pin down a few cases. An empty or unreadable chord gives four empty notes and a false A_Degre. A normal chord yields the same four notes as before. A suspended suffix still matches its degree column. On the Secondes cycle, a clicked column whose root class is lower than column 0's reports the upper octave, and columns outside 0–6 do not.